The repair report gives each change a line and column, but they point into the copy as it stood after earlier repairs, not into the file the user handed in. Once one fix changes a value's length or a tag's spelling, every later change on that line or after it is reported at a drifted place. A tool reading the JSON cannot find the bytes in its own file. Each change should name its place in the input, or in the UTF-8 text when the whole file was converted, plus the byte offset and length it replaced, so callers can highlight or re-apply the edit.

Today `apply` sorts the edits of one pass and builds a `placeCounter` over the current `bytes`. So each change's line and column are counted in the text as left by every earlier pass: value fixes, the declared-encoding fix, element renames. The 0x1A tail removal is worse. It counts its place with its own `placeCounter(bytes)` and cuts `bytes` directly, outside `apply`. The header comment admits this ("the place in the copy as it stood before the change"). For anyone reading the report against their own file, that is the wrong frame.

I want one fixed reference text. I will call it `base`: the input, or the converted text after `convertToUtf8`. Conversion already reports itself as a whole-file change at line 0, so placing later changes in the converted text is the only frame that makes sense there. Mapping back through a UTF-16 or 1252 decode would be a different job. Places get counted in `base`, and `repairChange` gains `offset` and `length` in base bytes. The JSON writer then prints both next to line and column.

I could re-run the check on the input and search for each `before` string, but that is fragile. Another option is adjusting offsets by a running delta, but that breaks once a later edit lands inside an earlier one. Instead I keep a sorted list of applied edits, `edited`, each with its current span and its base span. `baseOf` maps a current offset back with an `upper_bound` on `currentStart`. Before the first edit the offset is unchanged. Past an edit it shifts by that edit's `currentEnd` to `baseEnd`. Inside an edit there is no exact base byte, so I snap to the edit's base start, or its base end for an end offset. At an edit's start, a start offset maps to `baseStart`. For an empty replacement, an end offset falls through to `baseEnd`. I clamp `baseEnd` to at least `baseStart` so a length never goes negative.

`apply` must also rebuild `edited` for the new bytes. While walking the sorted edits, it carries forward the earlier entries whose current start is at or before each new edit's offset. It shifts them by the running difference between `out.size()` and `copied`, then records the new edit's current and base spans. Whatever is left is carried after the last copy, and the list is sorted by `currentStart`. Edits skipped because they overlap a copied region still add nothing.

Other places need changes too. The tail removal has to go through `apply` as one edit from `tail` to the end, so it gets a base place and is tracked. The rename attempt rolls back `bytes` and `changes` when the fault survives, and now must restore `edited` as well, or later places map through edits that no longer exist. `convertToUtf8` resets `base` to the converted bytes. Every `repairChange` initializer gains the two zero fields. I will also rewrap a few overlong lines while I am in these files.

Tests should pin down a case where an earlier fix changes length on the same line as a later one, such as a list repair before a renamed end tag or a removed tail. The later change must report the input's column, offset and length, with `before` equal to the input bytes at that offset. A converted UTF-16 file should report the conversion at 0 and later changes in the converted text. A rejected rename should leave subsequent places unaffected.